Reading a stored table row by row is slower and heavier than it needs to be. Every row fetch goes through the table engine, which keeps two copies of each row it hands back, even when the table was only opened to be read and nothing has been added. Rows already on disk should be readable straight from the file, in blocks, without those copies. Once a row has been appended in the same open, reads must still return the right rows, old and new. Deleted rows must still be skipped by scans.

Today `DbfImage::Record` always calls `DBFReadTuple` on the engine handle and reports a failure if that returns null. The engine keeps its own copies of each row it reads, so a plain scan pays for that copying on every row. Yet `BackedFile` already knows which part of the file is still untouched on disk: the bytes from `head.size()` up to `tail_start`. It can read them from `disk` in blocks of `kReadBlock`. Serving stored rows from there avoids the engine's copies.

I'll give `BackedFile` a method that returns a pointer to `count` bytes at `at`, taken from a window buffer. When the range falls outside the current window, it refills the window from `disk`. The refill is at least `kReadBlock` and at least `count` bytes, but never runs past `tail_start`. The method returns null when there is no disk, when the range reaches into the head or past `tail_start`, or when the read comes up short. A short read also clears the window so no stale data stays behind. Consecutive rows then mostly come out of one buffer.

`Record` works out the row's offset as `header_length + index * record_length`. It uses the direct path only while no row has been appended and the index is within `record_count()`. Otherwise it falls back to `DBFReadTuple`. I guard on appending rather than trying to reconcile the engine's state, because after `AppendRecord` the engine may hold rows or buffered state the file part does not reflect. So I add an `appended` flag to `Engine`, set in `AppendRecord`, and after that the engine answers every read. An out-of-range index still reaches `DBFReadTuple` and reports its failure as before. The returned pointer is valid only until the next read, which probably matches what callers already assume of the engine's buffer, though I should check that.

Tests should cover reading stored rows, appending, and then scanning everything in the same open. Old and new rows must all come back correctly, including an empty field on the new row. A whole-column read over many rows is a good exercise of the window path. It should skip a row marked deleted and leave the table past the last row.